Listing a big folder is slow. A section can hold about 80,000 releases, which comes to 160,000 names, and every listing sorts them by a comparison that upper-cases both names again on each call. Listings should come back in exactly the same order, with case variants and bytes above 127 placed as now, but without redoing that upper-casing work at every comparison.

Today FolderListing::read and listEntries in the folder tree both call std::sort with fs::listedBefore on the entry names. Each comparison upper-cases both names and compares them byte by byte, and names that differ only in case fall back to byte order. With n log n comparisons over tens of thousands of names, the case transform is repeated far more often than needed. I want one shared helper in the sorting header. It should upper-case each name once into a single buffer and record start, length and position for each. It then sorts those records by comparing unsigned bytes (string_view compare) and breaks ties on the original names, returning positions in order. A template then moves the items into that order, so both callers keep their own entry types.

This must match listedBefore exactly: "_" sorting after letters, prefixes, empty names, high bytes and case-only variants. A test should shuffle a varied set of distinct names plus many random ones drawn from a small alphabet, and compare the result with std::sort by listedBefore. It should also check that an empty input gives an empty order.